The `IsRuleWord` switch puts each case label and its return statement on one line, and several labels are stacked together (`case '{': case '(': case '$':`). This breaks the layout the rest of the codebase uses and the formatter would produce. One line, the `'o'` branch, also runs past the usual column limit. I want the function laid out in the standard style: one label per line, the body on its own indented line, and long lines wrapped. Running the formatter should then leave the file unchanged, and later edits to the keyword list should produce small, readable diffs. Behaviour must stay exactly the same.

Right now `IsRuleWord` returns true for an empty word. Otherwise it switches on the first character of `lw`. `{`, `(` and `$` return true outright. Each letter compares the word against a small set of keywords, using `==` or `IsOneOf`. The `'o'` branch also accepts anything that starts with "operator". All of this sits in a compact form, with several labels and returns crammed onto single lines. It reads fine, but it is not how a standard formatter lays out a switch. The `'o'` line is the longest one and probably exceeds the column limit.

I am only changing layout. Every `case` gets its own line, each `return` goes on the following line one indent deeper, and the three punctuation labels fall through to a shared `return true`. The `'o'` expression wraps after `||`, with the `IsOneOf` call aligned under the start of the expression. I could have added `// clang-format off` around the switch to keep the compact table look. That would leave an exception someone has to remember, and the format-clean outcome I want rules it out. I keep every keyword string, the `startsWith("operator")` check, the empty-word early return and the `default: return false` exactly as they are. The order of the cases stays the same, so anyone comparing old and new can check it line for line.

Nothing else needs to change, because the function's signature and semantics stay the same. Other spots in the file may still have the same compact style, and I should check them with the formatter. Any existing tests of rule-word detection should pass unchanged. A useful test would pin down a sample from each branch: the punctuation leaders, "operator+" via the prefix check, "end;" and "end.", a non-keyword such as "foo", and the empty word.